When the open document's files cannot be watched, panel 2 of the status bar only says "Auto-refresh off: the files cannot be watched". It never says why. The user should see what ran out or failed, such as the inotify watch limit, with the full reason in a tooltip. That text must stay short enough that the sizes and lines beside it remain readable in a window of the default width.

Today TMainForm::FollowUpLoad puts the fixed kAutoRefreshOffText into panel 2 whenever session_.WatchFailed() is true and a provider exists. The cause sits in the session's watch failure, but none of it reaches the user. The obvious way to carry it is to put the whole failure message into the panel. That message probably includes the folder and the setting name, so it would push the sizes out of view at the default width. So I keep the panel text short: "Auto-refresh off: " followed by the brief cause, such as "inotify watch limit", ending in the usual two blanks. The full message goes in the panel's hint.

When there is no cause, as with a folder that vanished, the helper must return exactly kAutoRefreshOffText with no hint. That keeps the existing vanished-folder test passing. I declare AutoRefreshOffText(std::string_view) in this header and document its shape there. Unit tests should pin down both forms, including equality with the constant for an empty cause. A window test should lower the watch limit in a user namespace and check three things: the panel text, that the hint names fs.inotify.max_user_watches, and that both panels fit at 600 pixels.